The display panel currently owns the fix record and satellite table. The campaign and tests reach into the window's panel to decode and read fixes. The receiver state should live apart from the display. That way, decoding and TTFF measurement work without a window, and the panel only paints what it is given.

Right now CRestoreDlg holds m_SatTable and m_FixText by value, and its default constructor zeroes them. ResetFix empties both and clears m_bShown. So the window's decoders write into the panel. CCampaign has to send WMU_SENTENCE to the window, guess which decoder handled a line by searching for "RMC"/"GSA", and read m_Wnd.m_DisplayPanel.m_FixText. The record should belong to the receiver session (m_Session). The panel should take const references to that session's FixText and SatTable in its constructor and only read them.

A reference instead of a pointer or a copy keeps the paint code unchanged. The header comment has to state that the record outlives the panel. ResetFix then only sets m_bShown to FALSE, because emptying is now the session's Restart. Callers must call both; the test fixture's emptyFix does this. CBaseWnd probably has to declare m_Session before m_DisplayPanel and pass it to the constructor; I still need to check that. Tests should confirm that the panel paints what the session holds, including a paint between the sentences of a group.